The link-state globals (the current channel, per-channel amplifier types, online flag, parameter image) now live in a per-amplifier system image rather than as free globals. Load Settings' checking header must follow that move, so it compiles and reads as independent of the old global names.

This header describes Load Settings' whole-file validation and per-amplifier plausibility checks. It still includes link/param_image.h, and CheckContext documents its fields by the old globals: channel as gIntCurCh and channelAmpType as gAryAmpType(gIntCurCh). Elsewhere those globals are becoming members of lnk::SystemImage, reached through the amplifier's image(), and code like fnkHoldGrpEnabled and fnkReadSettingIni now takes the image as a parameter. So the include should become link/system_image.h, which probably still brings in typParamImage for the validateImportLines signature. That needs a check.

I'm keeping CheckContext as plain values: channel, amp type and online flag, with the same defaults of 1, 0 and false. The checks stay free of any amplifier object. The comments should describe meaning in words, not name globals that no longer exist on their own. Whatever fills CheckContext has to read from the image, and I need to look at those callers. The existing check tests should still pass with their contexts unchanged.